Several test files each define their own small helper that runs an action and returns either its text or "!" followed by the description of the Failure it throws. The copies have drifted: most take an action that returns a string, but the logbook tests take one that returns nothing and give "" on success. I want a single shared helper that every test file uses, accepting both kinds of action, so that failure expectations read the same everywhere and the helper is written and fixed once. The expected texts in the store tests should not change.

Today the store layout, read and save tests in this file compare the result of calling Outcome on a lambda with an expected string: either the action's own result, or "!" plus the Failure's description. The DAV tests carry a definition of Outcome taking a std::function<std::string()> and catching Failure. The logbook tests carry another with the same name that takes a std::function<void()> and returns "" when nothing is thrown. The items tests call Outcome too, once through an outer lambda that passes a std::function<std::string()> straight on. These are copies of one idea with two signatures, and a test file that needs both shapes has no single helper to reach for.

The cause is only that nobody pulled the helper into the test support code, so each file grew its own. The fix I want is one shared helper in the test support directory, with a name that says what it captures. Outcome is vague; the call sites read better if the name says it yields the failure. The DAV and logbook files drop their local copies and include the shared header, and the logbook file brings the name in with a using declaration from the support namespace, alongside its journal line builders, which move into shared support as well.

I could keep two overloads with the old name in each file, but that keeps the drift. A single helper has to handle several call shapes: lambdas that return std::string, lambdas like the save checks here that write return "" and so return a const char*, lambdas that return void as in the logbook Sync checks, and an already-built std::function<std::string()> as the items tests pass. Either a template that dispatches on the return type or overloads on std::function should do; I need to make sure that a lambda returning const char* does not get picked up as void or become ambiguous, because the save tests here rely on it.

In this file the work is mostly the rename at each call site: the two checks that GetNamespace and GetDefaultFolder(6) fail, the unreadable d.ics item, the missing default contacts folder, the per-file Body reads, the journal that fails during Save, the read-only file that refuses SetProperty, and the file changed since it was read. I still need to look at how this file currently obtains Outcome, whether from a local definition or an include, and make sure it includes the shared header and can name the helper in its namespace. If it has a local definition, that goes too.

Edge cases stay as they were. A successful action that returns "" is indistinguishable from a void action that succeeds, and one items check relies on that, expecting "" from reading BusinessTelephoneNumber#9. Only Failure is caught; anything else still propagates and fails the test loudly, and I keep it that way. The "!" prefix and the unmodified Description text must be preserved exactly, because the expected messages embed paths and full sentences.

The tests themselves are the check: every expectation in this file keeps its exact expected string, so if the shared helper changes the prefix, swallows a different exception type, or mishandles the const char* lambdas, these comparisons break. The logbook test that used try with ADD_FAILURE now also uses the helper, which pins down that a thrown Failure yields "!" plus the message and that a clean run yields "".